Saving the report onto a nearly full disk needs a clear guarantee: the save must fail with the system's reason, leave no partial or temporary file behind, and keep any earlier report exactly as it was. Report saving should behave like the project's other file saves.

Today saveReport turns the text into GBK bytes with reportFileBytes, then writes them through QSaveFile. It opens the file, writes, calls cancelWriting on a short write, and commits, returning errorString on failure. I can't be sure that path reports the real system reason or clears its temporary file on every disk-full failure. The project already has an atomic save in records/file_save.h. So rather than patch the QSaveFile sequence, I make saveReport return saveFileAtomically(path, bytes) and drop the QSaveFile include. One routine then owns the write-aside-then-rename behaviour. The code-page check stays first, so an unencodable report still fails before any file is touched.

ReportSaveResult becomes an alias for FileSaveResult. Callers that build or read {ok, error} keep compiling, though I still need to check that the fields match. The header comment should point to saveFileAtomically. Tests mount a 64 KiB tmpfs, which needs root, and skip otherwise. They save a report of all 200 records, over 4096 bytes, on top of an earlier one. They check the failure carries the strerror reason, the folder holds nothing new, and the old bytes are unchanged.